The combined mean-time-to-failure path still reports failure the old way. combinedMttf and the per-part PartSweep callback both return an int, 1 on success and -1 on error, and fill in a plain std::string. The chain, rate and ordering readers around them no longer work like that: they return a bool and fill in an Error. So the unreliability solver can't be passed straight through as a sweep, and callers have to handle two error conventions. Bring combinedMttf and its sweep into line with the rest, and update the tests and callers that use them.

Right now PartSweep is a std::function that returns int and takes a std::string& for the error. combinedMttf returns int as well: 1 on success, -1 with an error string passed up from a sweep. Everywhere else these calls now read as bool checks: readChain, readRates, arcRates and topologicalOrder are tested with plain truth and report through an Error. The sweep in combineParts simply forwards to solveUnreliability, handing on whatever it returns. Leaving the int-and-string signature in place would mean an adapter in that lambda, or keeping two error types alive side by side.

So I'm changing the PartSweep alias to return bool and take Error&. combinedMttf becomes bool with an Error& parameter, and the header comments change from "Returns 1, or -1 with error" to "False with error". I thought about keeping int and only swapping the error type. But this function has no third outcome to report. That is different from productChain, which needs the Composition enum to tell composed, tooLarge and refused apart. A bool keeps combinedMttf honest about having exactly two results. The implementation probably compares each sweep result against 1 and returns -1 in several places, and I still need to check every one of those. A leftover comparison like "sweep(...) != 1" would still compile once the return is bool, because true converts to 1. But a "return -1" in a bool function would turn into true and quietly report success, so I have to catch each of those.

The caller in combineParts switches to "if (!combinedMttf(...))" and builds its message from error.message(). The test file has two tests that define their own sweep lambdas. Those need to take Error& and return true. The assertions move from ASSERT_EQ(..., 1) to ASSERT_TRUE, with error.message() streamed into the failure output.

The tests should keep pinning down what they already do. First, closed-form parts give combined bounds that are exactly equal and match the known MTTF, including the infinite case. Second, the truncation test brackets the lower bound at 1/(a+b) and the upper bound at p/b + (1-p)/(a+b). It would also be worth adding a case where the sweep returns false and sets the Error, to confirm that combinedMttf returns false and carries the same message up unchanged.